On a 2023 PIT-36, a foreign business entered on PIT/ZG (record 13) never reaches the return's business row. Its tax paid abroad is still credited, so the credit applies to income that is never taxed. The foreign business income and costs should be declared and taxed in the business row on screen, in the XML and in print, so that the credit is correct.

Today the DodajZG overload for TPitZG_8 adds employment, the 50% employment part, personal activity, contracts of mandate and the rest, but it skips Kwota13. The old comment says the 2023 business row takes nothing from abroad. The attachment's totals still count the tax paid abroad on that record, so the credit gets its share of F with no matching income in D. I add Kwota13's Przych and Koszty to Gos_Przych and Gos_Koszty, the same way the 2022 path probably does already, and I rewrite the comment.

Filling the accumulator is not enough on its own. CzyGos decides whether the business row is in use only from PIT/B or box 103, so a taxpayer whose business is only abroad would get no row. CzyGos also needs to look at the person's PIT/ZG totals. Tests should check boxes 99–101 and the credit for both years, and also the XML fields P_87–P_89, P_286 and P_289 and the printed amounts.